The design analyser for the conductor current calculator repeats the calculator's arithmetic line by line. That covers the IPC current with the IPC-2152 modifiers, resistance, power, voltage drop and skin depth, and it keeps its own copy of the length limits. Any fix to the calculator has to be made twice, or the analyser quietly reports numbers the page would not show. I want the analyser to take its numbers and limits from the calculator's own computation, so the two cannot drift apart. Its results, refusals and messages should stay as they are today.

Today AnalyseConductor works out everything itself. It casts the IPC version and etch factor from the values and adds plating only on external layers. It computes the cross-section with ConductorCrossSection and converts metric area to square mils for IpcCurrentCapacity. With modifiers it multiplies the base current by the rise, board thickness, plane and material factors, and divides by the count when conductors are parallel. Resistance uses the copper resistivity at ambient plus rise, and then come power, dBm and voltage drop. Last is the skin depth against half the copper thickness, in micrometres or mils, with the percentage capped at 100. The file also declares a private LengthLimits struct holding 1 to 40000 mils and 0.0254 to 1016 mm. That least value also bounds board thickness and plane distance.

The trouble is not a wrong number but a second copy of the formulas. The page solves the same thing, and nothing ties the two together. The calculator's computation now lives in calc/current/conductor_capacity, so the analyser should describe its case once and hand it over. I'll fill a calc::ConductorCase with units, version, etch, external layer, rise, conductor count, thickness and the board data: thickness, plane flag, plane distance, plane copper and material factor. Then I call ConductorCurrentForWidth for the area, square-mil area and current. ConductorDcResults gives resistance, power, dBm and voltage drop at ambient plus rise, and SkinDepthInConductor gives the depth and percentage. The limits become calc::kConductorLimitsMils and kConductorLimitsMm, and the count bound becomes kLeastParallelConductors.

The other way the code suggests is to keep the local formulas and only share the constants. That would still leave the modifier chain duplicated, and it is the part most likely to change. Driving the page object itself from the analyser would pull form controls into a pure analysis path. Sharing the calc layer keeps the analyser free of UI and the page free of analysis concerns.

Some things stay here on purpose. Accepts keeps its order and its literal messages, such as "length must not exceed 1016 mm" and "count must be at least 2". Those texts repeat numbers that now come from shared constants, so the constants must keep those values, or the messages have to be built from them. The width-greater-than-thickness check stays in the analyser, before the computation. It compares against the plated thickness now held in the case. The "No skin depth at DC" rule also stays. A frequency of zero or below yields a non-finite depth, and that must still map to kNoValue, not to a capped 100.

Edge cases need care in how the case is filled. Without parallel conductors the count must be 1, because both the area and the resistance depend on it. Without modifiers the board fields are still copied but must not affect the current. That depends on the shared function honouring the version, which I should confirm. The plane distance is copied into the case whether or not the plane flag is set, though Accepts checks it only when the flag is set with modifiers. Metric area must reach the DC calculation as square mils, so I pass carried.areaSqMils rather than the displayed area.

The page header is also being reworked around the same module, with renamed controls. Whether SolveConductorProperties already calls the shared functions for every result still needs a look, because sharing only helps if both sides use it. A test should feed identical values to the analyser and the shared calculation and expect equal results. It should run in both unit systems, with and without modifiers, with a plane, with parallel conductors, at DC, and with an internal or external layer. The refusal messages at each limit should be pinned as well.